The dialog and dispatch tests read back error and message alerts through the simulated Host object. Today an alert sent through the "AI User Suite" is quietly dropped when there is no current Host or when its text cannot be read, and the Host class carries alert storage and a callback that have nothing to do with loading plug-ins or sending messages. Alerts should be recorded by the user suite itself, so tests can read them, clear them and watch them as they arrive without going through the Host.

Right now the suite's `alert` helper asks `Host::current()` for the host and reads the text with `readHostString`. If either step fails, it returns and nothing is recorded. Otherwise it calls `Host::showAlert`, which appends to `_alerts` and calls `_alertHandler`. So whether a test sees an alert depends on Host lifetime as well as on the alert being raised. It also keeps `<functional>`, an `Alert` struct and six members in `Host.h` purely for this one suite.

I'll move the record into the user suite module. A function-local static vector will hold the `UserAlert` entries, and a static `std::function` will hold the handler. `show` always appends and then calls the handler if one is set, so it no longer needs Host. If `readHostString` fails, the alert is still recorded with whatever text was read, probably empty, rather than vanishing. I think a visible empty alert is easier to debug than a missing one. `installUserSuite` clears the list so each freshly installed suite starts empty. I could have kept the storage on Host and only dropped the null check, but the suite is the natural owner and tests already talk to it.

Because the state is now static, it outlives each fixture. The fixtures' SetUp must call `clearUserAlerts`, and TearDown must reset the handler to nullptr, or a lambda capturing a dead local would be called in the next test. Every caller of `host.alerts()`, `clearAlerts` and `setAlertHandler` moves to the free functions in `host`. The tests should pin down that both kinds arrive in order with UTF-8 text intact, that the handler sees each one, and that with alerts switched off the list stays empty.